The test that checks linked folders are left out of the subdirectory listing carries its own Wine-only plumbing for making and removing a real symbolic link. Other tests want the same ability, and another test file likewise keeps a private guard for the current directory. These filesystem helpers should live in the shared test support code. The link should also be removed reliably however the test ends, so a failed assertion never leaves it for the temporary-folder cleanup to follow. Where a link cannot be made, the test should skip rather than fail.

Right now the linked-folder test defines three file-local helpers. UnixPath asks Wine's wine_get_unix_file_name to map a Windows path to a Unix one, converting from code page 936 first. RunAndWait starts a process and waits on its handle. RunUntil combines that with a change notification on the directory, because a Linux program's handle can be signalled before the program has acted. The test looks up the Wine export, skips if it is absent, runs /bin/ln -s to make the link and asserts on the outcome. At the end it runs /bin/rm inside an EXPECT_TRUE, so the link goes before the TempDir folders are cleaned up.

That ordering is fragile. Every failed ASSERT between making the link and the final rm returns early, and then the rm never runs. The link survives into the TempDir destructors, and a recursive delete of root could reach through it into outside and its precious.txt. The mechanism is also locked inside one test file, while other tests need to make directory links too. The other test file's CurrentDirectoryGuard is the same kind of general helper kept private.

So I am moving all of this into a shared header, tests/support/file_system_tools.h, next to temp_dir.h. The link becomes a scoped object, DirectoryLink, which takes the target and the link path and makes the link on construction. Made() reports whether it worked, and the destructor removes the link. I prefer this to keeping free functions with a manual rm at the end. Only a destructor runs on every exit path, including ASSERT's early return, and it lets the test drop the explicit cleanup line. The object is declared after outside and root, so it is destroyed before them and the link goes before either folder. CurrentDirectoryGuard moves into the same header unchanged in spirit, and its old copy goes away.

Folding the Wine check, the path conversion and the ln call into one Made() result changes how some failures are reported. Before, a missing Wine export skipped the test, but an empty converted path or a failed ln failed it. Now any failure to make the link skips, with a message that the test needs Wine and /bin/ln. I think that is right, because none of those cases says anything about ListSubdirectories. The change-notification wait must still be in the helper, since ln may not have finished when its handle is signalled. Removal in the destructor should wait until the entry is really gone, or the TempDir cleanup could still race with it.

One edge case in the checks: GetFileAttributesA returns INVALID_FILE_ATTRIBUTES on failure, and that value has every bit set. The existing ASSERT_TRUE on the directory and reparse-point bits would then pass for a missing entry. I am adding an ASSERT_NE against INVALID_FILE_ATTRIBUTES before them. With the scoped link that early return is now harmless.

The test should still pin down the same behaviour. Given a real folder and a symlinked folder pointing outside the tree, ListSubdirectories with recursion returns a count of 1, and the results hold only root / "real". Its includes need to pick up the new header. The other test file's uses of CurrentDirectoryGuard should keep working through the shared include, which I still need to confirm when I build.